When the user's runtime folder cannot be used, for example because XDG_RUNTIME_DIR points at something that is not a folder, or because someone else already holds /tmp/runtime-<user>, the local socket name and its lock file must not end up in the shared temp folder, where other users can see them and interfere. Instead they should go to a folder that belongs to the user, and that folder should exist once the name is asked for. The lock must still sit next to the socket, named after it with ".lock".

localServerName and localServerLockPath build their paths under the user's runtime folder. The existing test pins that down: "grell-<id>" for the socket and "grell-<id>.lock" for the lock. What happens when the runtime folder is unusable is not pinned. Qt's runtime lookup falls back to a folder under the temp folder. If that fallback cannot be made either, the code probably ends up in the shared temp folder or with an empty base. Neither is acceptable for a per-user socket.

I want the fallback to be the user's own cache folder, honouring XDG_CACHE_HOME, and I want it created when the name is computed so that listening does not fail on a missing parent. I prefer this to building a private subfolder of /tmp by hand. The cache folder is already owned by the user and configurable, and it does not reintroduce the squatting problem. The socket then sits at cache + "/grell-<id>". The lock path keeps being derived from the socket name, so the two never drift apart.

The test has to make both runtime routes fail. So I point XDG_RUNTIME_DIR and TMPDIR at a plain file in the home folder, which also stops Qt's own fallback under the temp folder from being usable. I set XDG_CACHE_HOME to a folder that does not exist yet. The test asks for both paths, then restores XDG_RUNTIME_DIR and TMPDIR before asserting, so a failing expectation does not leak the broken environment into other tests, and it unsets XDG_CACHE_HOME. It checks the exact socket path, that the cache folder now is a directory, and that the lock is the name plus ".lock".